The C++ sources do not follow one brace style. Some files put a function's opening brace on its own line, while others, including the INI file reader and writer and several parsing and text helpers, keep it at the end of the signature. Short bodies and switch cases are also laid out differently from file to file. The whole code base should use one consistent layout that the project's formatter can reproduce, so that reformatting gives no noise and reviews show only real changes. Behaviour must not change.

In the INI source, every multi-line function definition opens its brace at the end of the signature line. That covers DecodeGbk, TrimmedBytes, SectionName, DecodeIniText, and the TIniFile members Load, FindSection, SectionEnd, FindKey, ValueExists, the Read and Write functions for strings, integers and floats. Elsewhere in the project, for example in TSettings, definitions already put the brace on a line of its own. Two conventions sit side by side, and running the formatter over the tree would rewrite large parts of files that nobody has touched.

The fix is to settle on one layout and apply it everywhere. A non-empty, multi-line function body gets its opening brace on its own line. A function whose whole body fits on one line stays on one line: IsComment and the TIniFile constructor, which calls Load, already look like that and I leave them alone. The same rule collapses TSettings::Selection and SetSelection to single lines. Short case labels, such as the ones in TCustomFFmpeg::SetOption, join their statement and break on one line. A designated initializer that no longer fits, like the ".psp" entry in the output kinds table, gets one field per line. I want the rule the formatter enforces, not a hand style, so that the next formatting run changes nothing.

I could do it the other way round and move the few brace-on-own-line files to the end-of-line style. Either way some files change, though. The Allman style for functions is what the settings code uses, and that code is probably what the configured formatter already produces, so matching it keeps the tool and the code in agreement. A partial pass, touching only files that happen to be edited, would keep the mixed state for a long time. So every affected file gets the same treatment at once: the INI code, the number parsing helpers (Unsigned, ParseInt, ParseDouble, ShortestDecimal), the UTF-8 and UTF-16 helpers, the audio rule lookup, the output kind table and the option switch.

The INI code needs no changes beyond whitespace. Lambdas inside bodies, such as the blank-character test in TrimmedBytes and the line-break check in WriteString, keep their one-line form. Comments stay where they are, directly above each definition. Anonymous namespace boundaries and the "}  // namespace" closers are untouched, and so are const qualifiers, default arguments and signatures. Long signatures like ReadString's still fit on one line once the brace moves down, so no parameter wrapping appears.

Edge cases matter only for the formatter's judgement. A body that would fit on one line but contains a statement spread over lines stays expanded. Conditional chains like the return in IsSpace keep their continuation indent. I should check that the collapsed TSettings lines stay within the configured column limit, and that the ".psp" initializer really needs splitting while the ".ipod" entry below it does not.

Nothing should behave differently, so the existing tests are the guard. The INI reading, GBK fallback, byte order mark handling, section and key lookup, float parsing with a comma, and the refusal to write values containing line breaks must all pass unchanged. The build should produce the same objects apart from line information. The useful extra check is to run the formatter in check mode over the whole tree afterwards and confirm it reports no differences, so the style stays fixed from now on.